When a library's name contains a percent sign followed by a digit, such as MAIN%1LIB, the question the duplicate-links cleanup asks before processing can come out garbled. Part of the name gets replaced by one of the counts, or a placeholder is left in the sentence. The user then sees the wrong library named in a yes/no decision that changes data. The question should always name the library exactly as written. After answering yes, the library should still pass the simulator's consistency check.

The duplicate-links question in StripSpacesAndDups is a sentence with three values in it: the number of duplicate folder items, the library name, and the number of remote libraries. It probably builds that sentence with chained QString::arg calls. Each call replaces the lowest-numbered marker still left in the string, and that includes any marker that an earlier call has put there. So once a name like MAIN%1LIB is in place, a later arg writes a count into the name, and the marker meant for that count stays in the sentence. The same chained pattern shows up elsewhere in the folder tools, for example in the cleanup status lines, and I am moving those to the multi-argument form of arg too.

The fix is to pass all three values in one QString::arg call, which fills every marker in one pass and leaves the inserted text alone. I am not going to escape percent signs in the name. That would change the text the user sees, and every call site would have to remember to do it. The counts are numbers, so I turn them into strings with QString::number so they fit the multi-argument form.

The test sets up a library named MAIN%1LIB with one folder, one document and two links from that folder to the same document. One link has remote count 7 and the other 0, both pointing at the library itself. The expected result is a single question reading exactly "There are 1 duplicate folder items in library MAIN%1LIB that are in 0 remote libraries - do you want to process them now?". I answer Yes, and afterwards dmsim::CheckLibrary must report nothing, so processing the duplicate leaves the library consistent.